Saving a survey can corrupt or silently lose work in two ways. Two writers can save into the same folder at once, including two in the same process, and their files get mixed. A save can also overwrite a station or projection file that another program has replaced or edited since we read it, and nobody notices. Saving needs to wait for, or refuse while, another save holds the folder, with an error naming the busy folder or the missing one. It also needs to tell whether a file on disk is still the one we read, so the user is never surprised.

Today the atomic writer stages temporary files in the target's folder and renames them into place. The stale-temporary cleanup already has to spare files a running save holds. Nothing stops a second save into the same folder from interleaving with the first, though. Nothing records which file we read either, so a later save cannot tell that the file underneath it changed.

I want the exclusion to cover the folder, not the single file. The files of one site, such as site.stn and other.prj, are written side by side, and their temporaries share that folder. So a lock taken through site.stn must block one taken through other.prj. OS advisory locks are usually per process, so I will probably also need an in-process record of held folders; the test must check that two lock objects in one process exclude each other. Acquire takes an optional wait. With a zero wait it should fail at once and put the folder's path in the error. After Release, the other object must get the lock. If the folder is missing, the error should say "gone does not exist" rather than create the folder or report it busy. IsHeld reports the state.

For the version, size plus modification time is too weak. A file swapped in by rename with identical length and a close timestamp would pass. So I intend to capture the file's identity as well, and have an append change the version. Capturing a file that does not exist should succeed and mean "no file". That version matches only while the file is still absent, and creating even an empty file breaks the match. A default-constructed version has captured nothing and must match nothing, so a forgotten capture cannot approve an overwrite.

The tests pin these points. They check exclusion across two file names in one folder, the folder named in the busy error, handover after release, and the missing-folder message. For versions, they check a same-size replacement by rename, an append, absent-then-created, and the empty version. The save path still has to be wired to use both; that needs a look separately.